The web page has no way for a teacher to gather pupils' results and view them per class. Teachers need to collect pupils' result codes, keep each class as a set, and see a table of scores, marks and the class's mean and median. They also need to see which problems were missed most. The page's script needs these as JSON.

This header now declares the page's own JSON, among it the state, solving, marks and the round. The new 集計 part of the page must also show three things. The first is what collecting codes did. The second is the list of kept sets. The third is one set's table. These come from ClassBook and ClassTable, and the exported functions in the emscripten glue probably hand them to the script. So I declare CollectJson over a vector of CollectedCode, SetsJson over a ClassBook, and ClassTableJson over a ClassSet. I include web/ClassBook.h because the parameters name those types.

The comments should describe the output. The collect messages follow the order the codes were found and are capped at MostCollectMessages, with a count of how many more. Rows are in 出席番号 order. Marks are written as "o" or "x". Question and answer come as Shift-JIS hex. The numbers without a result run from 1 to the highest collected number, and the mean and median come from MeansOf. The missed problems are listed most missed first. Tests should pin down the cap, the row order, the gap numbers and the order of the missed problems.